When a value-table leaf is destroyed, the repair counts its rows as lost, even when a free page still holds byte-for-byte copies of them. This happens after SQLite merges a leaf into its neighbour: the freed page keeps the cells it moved. The repair never looks at free pages, so rows that SQLite's own index still names as live disappear.

The repair should take such rows back from the free page. Rows that sit on a freed page but that the index does not name were deleted, and must stay deleted.

The damage tests should also cover a leaf whose cell area is shifted by one or two bytes.

Today `readOutOfPlace` returns at once when `placement_.outOfPlace` is empty. Free pages are never part of the search. A row that is named by an index read whole, but found on no live leaf, is counted lost even when an intact copy sits on a freelist page. The repair side is being changed to read free table leaves whose id range reaches the unread ids, on the index's word. It will also report the rows that index names but no page gave as lost. This test file needs cases that pin that behaviour down.

The shape comes from a balance. When a leaf merges into the next one, the freed page keeps the cells it moved. If the surviving leaf is later overwritten, that stale copy is the only copy left. The fixtures with rows deleted at the end, `largeDeletedAtEnd` and `smallDeletedAtEnd`, probably have such free pages. Building the shape by hand with crafted SQL would depend on SQLite's balancing details. Searching the fixture for it is sturdier.

The damage function works in four steps:
- It walks the freelist trunks, taking each trunk and the leaf numbers it lists. The count is bounded by `12 + 4 * i <= kPage` so a bad trunk cannot run off the page.
- It parses every free page that is a table leaf (type byte 0x0d) into cells keyed by row id.
- Over the live leaves of `td_Item`, it picks the leaf with the most rows whose cell bytes on some free page equal the live cell exactly. Equality matters: only a true copy should be expected back whole. If fewer than 5 rows qualify, it fails with `ADD_FAILURE` rather than passing quietly on a fixture that no longer has the shape.
- It overwrites the chosen leaf with the largest free leaf that holds none of the chosen ids.

Overwriting with a freed leaf, rather than zeroes, is deliberate. It puts deleted rows where a live leaf was expected. The test then pins that those rows do not return, because the index does not name them. The expected `Damage` takes all of the chosen leaf's ids and marks the copied ones as whole. Those rows must come back; the rest are counted as gone.

The other new cases shift a leaf's cell area forward by one or two bytes with `moveCells`. This puts the first cell's last bytes past the page's end. Its pointer then lands on the tail of its neighbour, and that tail may parse as a cell. I still need to check that `moveCells` takes the table, leaf index and shift in the order I use. The expectation is that the neighbour, whole one byte on, is read, and so is every other cell moved with it. I cover:
- a document leaf in `TaoDa`, moved 1 byte, on the `large` and `small` fixtures;
- the same on the 16 KB-page fixture, so the page-end arithmetic is not tied to `kPage`;
- a value leaf at index 5 of `td_Item`, moved 2 bytes, on `pristine`.

The cases are sharded by `kSlices` on their position, so appending them moves no earlier case out of its slice. On the repair side, the lost count must be taken from the index whenever free pages were read on its word, not only when it exceeds the lost count already taken. Otherwise the freed leaf's deleted rows could be miscounted. The test should fix three things: the copied rows return, the freed leaf's own rows do not, and exactly the chosen leaf's uncopied rows are reported lost.